The Qt host's public header exposes accessors that only the tests use, such as the stage widget and the full-screen flag. It also keeps test-only bookkeeping: per-control widget lookups and a record of the last error. The public surface should carry only what the game needs. Tests should reach host internals through the existing probe, so production code stops serving test hooks.

Today QtHost publicly offers stageWidget() and fullScreen(), which only test code calls. It keeps private widgetFor overloads for controls and forms, which only the befriended QtHostProbe uses. It records lastError_ in fail(). showError_ is an optional override, and when it is empty fail() falls back to a Spanish-texted QMessageBox::critical. I want the header to show only what the game uses.

I will drop the two public accessors, the widgetFor pair and lastError_. The probe is already a friend, so it can read the member variables directly, for example the stage widget and fullScreen_. The tests switch to HostProbe::stageWidget(host) and HostProbe::fullScreen(host). The wrapping-button tests find the caption as the button's direct child QLabel instead of calling wrappedCaption(). widgetFor's lookups through views_ will probably move into the probe. Rather than branching in fail(), the constructor sets showError_ to the standard box, and fail() always calls it. A test can then replace it. The probe helpers still need a look, so that they match the members they now read. The existing F11 and click tests should still pass.